The prompt module mixes two unrelated jobs: the stack of prompt lines shown on the status row, and the one-letter menus, yes/no questions and line editor. It also pulls in the key dispatcher and macro headers. Lower layers that only need to show or restore a prompt end up depending on input code. The stack should live with the screen code, and its behaviour should stay exactly as it is now.

Today this file owns a fixed array of PROMPT_STACK_SIZE strings, a depth and an overflow counter. PushPrompt stores the text if there is room and otherwise only counts it, so pops stay balanced. It draws the line unless a macro is playing. PopPrompt drops an overflow entry first, or else one real entry. If anything is left, it takes the top off and pushes it again to redraw it. If the stack is empty, it calls UpdateStatus(true, PendingMessage, TypingMode). PromptStackEmpty, PromptTop and reset_prompt_stack complete the set. None of this needs the line editor, yet callers get the prompt stack only by including the whole prompt header.

I am moving the stack, its size constant and all five functions into a screen-level prompt stack unit, under the same names. The prompt header includes that new header, so existing callers still compile. What remains here is the editor, and it reads the macro-playing state from the command state header instead of the macro header; the dispatch include goes. The new unit probably needs the same macro check and wherever PendingMessage and TypingMode now live; I still need to check that. Tests should pin three things: pushing past capacity and popping the same number of times leaves the stack empty; no prompt line is drawn while a macro plays; and a reset clears both the depth and the overflow count.